The end-to-end tests that cover pre-registration of cached zopsters and the update run only check the mode where zopsters run inside the host's process. In isolation mode the zopster host does its own scan, so a regression there would go unnoticed. These tests should run once in each mode and expect the same behaviour from both. Turning isolation on, with its call timeout and address-space limit, should be something any end-to-end test can do, not something only the isolation tests can do.

At the moment the isolation tests keep their own file-local helpers. A SetValue function writes a DWORD under kServerSettingsKey in HKEY_CURRENT_USER through CRegistryEdit, and a TurnIsolationOn function sets kIsolateZopsters, kCallTimeoutMs and kAddressSpaceMB. The address space is 1024 MB, or 0 under ASan or TSan, because the sanitizers reserve huge amounts of shadow memory. The rescan tests and the update tests cannot reach any of this, so PreRegistration and the update case for cached zopsters run only in process.

I'll move TurnIsolationOn into the shared e2e support header. It becomes an inline function that takes the call timeout as a parameter, defaulting to 2000, so the isolation fixture can keep passing its own kCallTimeoutMs. It also needs the isolation settings, registry edit and server settings includes. Before writing any values it calls testhost::ProcessSandbox(), because the module reads that registry, and with the helper shared I shouldn't rely on some other setup step having already established the sandbox. Next to it goes a Mode enum with InProcess and Isolated, a PrintTo and a ModeName so parameterised test names read "InProcess" and "Isolated", and a UseMode function that turns isolation on only for Isolated. The registry writes have to happen before the module starts, so UseMode runs first, either in SetUp or at the top of the test body.

The isolation test file drops its copies of the helpers and the includes they needed. PreRegistration and an UpdateInMode fixture become TEST_P suites instantiated with both modes. The tests should pin down identical outcomes in both modes: which identifier is kept, which update decisions are made, and that queued icons are fetched once and not again on the next scan.